Dates written out in words, such as "4 July 1990", are built in several separate places: the held-clock sentence in the reading presentation, the birth details used by export, the clock notes for places, and the month list in the main window. Some use Qt's C locale with a "d MMMM yyyy" pattern and some use hand-kept tables of English month names. The output has to stay in English whatever the desktop's language, and every place has to agree on one spelling and format. There should be a single shared formatting for these dates, so that they cannot drift apart.

Today HoldsSentence formats the date for "No clock showed … on …" by calling QLocale::c().toString with "d MMMM yyyy", with a comment saying the month names stay English whatever the desktop's language. The birth details export repeats the same call. The places clock-note code keeps its own MonthNames array and a local DateText that builds "%1 %2 %3". The main window fills its month combo box from yet another array, kMonths. These are four copies of one rule, and they could drift. In this file there is also a local DateText that actually produces the ISO "yyyy-MM-dd" form for the time-ranges JSON and text, so the name is misleading next to the other one.

I plan to use a single engine::DateText(QDate) in engine/qt_text.h, and this file, birth_details and the clock notes will call it. I will rename the local ISO helper to IsoDateText so it does not shadow or get confused with the engine function. Its output must stay the same, because the JSON "date" field and the text header depend on it. With the shared helper in place, this file and birth_details no longer need QLocale. The main window can drop kMonths and fill the combo box from QLocale::c().monthName, which keeps the month names English without another hand-written list.

A test should check that engine::DateText gives "4 July 1990" even when the default locale is set to something else. It should show a single-digit day with no padding. It should check that HoldsSentence and the "Date of birth" detail line still read the same as before. It should also confirm that TimeRangesAsJson still writes a zero-padded ISO date.